The printed bracket tests are too lenient. In a knock-out plan a player's name may run past the side of a sheet. The long-name test deliberately checks only the words of the header, and it lets names "run on along their lines". The printed PDF is also never checked for text that sits on the same line as the page mark "Blatt x von y: Spalte c, Reihe r". The printer should keep every word of every page inside the printable area and keep the mark's line free. The tests should demand exactly that, so that a name clipped at the paper edge or printed over the mark is caught.

Today the bracket print test reads the PDF back with test::pdfWords and asserts only that no word overlaps another via test::overlappingWords. Nothing there checks where the words sit horizontally on the page. The long-name test does compare word positions against the paint rect from f.printer.pageLayout(). However, it builds a header list from the tournament name plus " Spielplan für Herren (Einzel)" and skips every other word, with the explicit comment that a name may run on along its line. That tolerance existed because knock-out names used to overflow a sheet's side. The layout no longer allows that for texts, only for lines, so the tests should tighten accordingly.

For the print test I want one list of faults rather than separate assertions, so a single failure message reports everything. I start from the overlap list. I add every word whose xMin is more than 1 point left of the area's left or whose xMax is more than 1 point right of its right, reporting page, text and both ranges. The 1-point slack matches what the long-name test already uses, since pdftotext rounding and font metrics make exact equality brittle. I keep the existing habit of showing only the first eight faults.

The mark check needs a small helper, wordsBesideTheMark. For each word "Blatt" it looks at every other word on the same page. A word counts as sharing the mark's line if its vertical overlap with "Blatt" exceeds half of Blatt's height. Touching or slightly offset neighbours from the line above or below therefore don't count. The mark's own words must be excluded. I treat as mark words those on essentially the same baseline (yMin within 0.5), at or right of Blatt, that match Blatt, von, Spalte, Reihe, or a number optionally followed by ":" or ",". That covers "1", "3:", "2," as pdftotext splits them.

One edge case is a name that happens to be purely numeric or equals "von". It would be mistaken for part of the mark only if it also sat on the same baseline to the right of "Blatt", which is unlikely and acceptable for test data. Another is a page without a mark: the outer loop simply finds nothing.

For the long-name test I drop the header filter and its comment, so every word on page one must lie between the area's left and right edges, and I reword the description above the data function to say so. With the filter gone, the local header list is unused and goes. Other tests probably need the matching relaxation for knock-out plans, which is to keep lines exempt but check texts. The regular-expression include may also move between test files; I'll check the includes compile.

The test should pin down three things. No PDF word of any page falls left or right of the paint rect beyond one point. No non-mark word shares more than half the height of the mark's line. The long name over small brackets stays between the area's left and right edges on the first page.